The envelope node reads its parameters by bare slot numbers (1 through 10), and its per-sample time step is a file-local double that copies 1/44100 by hand. The parameter table keeps its own private copies of the same rounded fractions, and the tests and benchmarks also poke parameters by number. When a slot moves or a constant drifts, nothing catches it. The envelope should read its parameters by name and take the sample-period constant from the one place the rest of the engine uses. Its output must stay bit-for-bit the same.

Today `processEnvelope` pulls its settings with `node.param(1)` through `node.param(10)`. Slot 5 is the time scale, which multiplies the attack, decay and release times in 1, 2 and 4. Slot 3 is sustain. Slots 6 to 8 are curve exponents, passed through `pow(10, x)`. Slots 9 and 10 are the retrigger and release-anywhere flags. `renderVoice` turns sample counts into seconds by multiplying by a local `kSampleSeconds`, a double written as 2.2675736545352265e-05 with the comment "f(1/44100)". That is the float nearest 1/44100, widened to double. Nothing ties these numbers to the parameter list ("attackTime", "decayTime", "sustainLevel", and so on), and that list has its own `k1_44100` float with the same digits.

I'll use the named indices from the shared params header (`kEnvAttackTime`, `kEnvTimeScale`, `kEnvReleaseAnywhere` and the rest) and take `kSampleSeconds` from the shared float-constants header, which the table file now includes as well. A local rename would only add a third copy of the numbers. The risk is precision. The shared constant is probably a float, not a double. So at each use I cast it back to double: `addInt32(startOffset, elapsed) * static_cast<double>(kSampleSeconds)`. Because the old double was exactly the widened float, this gives the same product before `f32`, so the attack and release timing keeps every bit. If I multiplied int by float instead, the arithmetic would happen in float and the output would change. Slot 0 ("param0") is never read here, so it gets no name in this file. Before I rely on the exact match, I still need to check that the shared constant is stored as the same float value.

The other users should move in step. The envelope rig in the tests and the benchmarks should set and read slots by the same names, so that a renumbering breaks the build or moves everyone together. The loop that zeroes slots 6 through 8 in the test rig still uses raw numbers, and it would be worth a look later. The parameter table should also drop its private rounded fractions in favour of the shared ones, such as `kHundredth`, `kTenth` and `kOneOver63`.

For tests, the existing envelope cases are the guard. A linear attack should equal n / 44100 / attack within 1e-6, and a held gate should settle exactly on the sustain value at a + d rounded up. Any change in the time step or the slot mapping would move those samples, so passing them unchanged is the check I want. The benchmarks should produce the same output as well.